Saving a session currently builds the whole JSON text in memory before writing it to disk. A session with plugin states in every snapshot can produce hundreds of MB of text, so peak memory during a save is far too high. The text should go to the file as it is produced. The saved file must stay byte-for-byte the same, and the save must still be atomic.

Today JsonWriter appends everything to its public `out` string. sessionJsonUtf8 hands that string back, and saveSession passes it whole to writeTextFileAtomically. The memory peak comes from holding the complete text. Writing the tree through sessionToVar would be worse, not better. I plan to give JsonWriter an optional sink with a chunk size. At suitable points the writer checks whether `out` has reached the chunk size; if so it passes `out` to the sink and clears it. The natural points are after a string, because Base64 plugin states are the big pieces, and after an object ends. A final finish() call passes on whatever is left and reports whether the sink ever failed. After the first failure the writer stops calling the sink but keeps clearing `out`, so memory stays bounded. I reserve about one and a half chunks up front so the string does not keep growing and reallocating.

Other code has to change with this. The session writer needs an entry point that takes a JsonWriter. writeTextFileAtomically needs a producer form that accepts pieces. Its LF-to-CRLF rule must hold across piece boundaries, so it has to remember whether the previous piece ended in CR. A test should pin down two things: text handed over in tiny chunks (for example 7 bytes) must equal the object tree's text, and the sink must be called many times.